The top panel's summary sentence reports how many programs are connected and how many connections exist. It reads as complete even when the program cannot see every account's processes, so users may trust counts that are partial. Some short note should appear after the sentence when visibility is limited. Hovering over it should explain why. When nothing is limited, nothing extra should show.

Today TopPanel builds the sentence from five labels: Label1, LabAppCount, Label3, LabNetCount and Label5. It lays them out in a horizontal row, then a stretch, then the help, update and home page buttons. The surface code only sets text on the two count labels, so there is nowhere to say that the counts may be incomplete. I'll add one more SentenceLabel, LabAccessNote, in dark gray and not bold, and put it at the end of the same row so it sits right after "个连接。" and before the stretch. It starts hidden and empty, so the normal full-visibility case looks the same as now.

The note text comes from outside, possibly built from process or account names. For that reason I'm setting Qt::PlainText rather than letting QLabel auto-detect rich text. The surface method sets the text and sets the tooltip to the explanation, or clears the tooltip when the explanation is empty. It shows the label only when the note is non-empty, so passing an empty note hides it again. The header needs the new member. A test should check that the label is hidden by default and appears with the right tooltip. It should also check that it hides again when the note is cleared.